When an OpenNGC file has a stray double quote in the middle of a field, the reader treats it as the start of a quoted field and lets it swallow the lines after it. The error then shows up late or at the wrong place, or never. Such a file should be refused at the line that holds the stray quote, with a message saying a quoted field is not closed. Then someone fixing a damaged catalogue is sent to the right line.

Today the only quote case the tests cover is a quote that opens a field and runs to the end of the file. That gives "2: a quoted field is not closed". A quote set in the middle of a real record, like M31's line with a `"` after its first eight characters, probably opens a quoted field that crosses the newline. It eats the next record and may only fail, or not fail at all, far from where the damage is. The parser should not let a quoted field cross a line ending. It should stop at the end of the physical line and report that line number. The expected text, "2: a quoted field is not closed on", hints that the message will go on to name where the field is left open. The bare end-of-file case keeps its own message.

I am adding a bad-file case to DamagedFilesAreRefusedWithTheirLine. It is the header, then M31 with the stray quote, then a clean M31 line. The refusal must name line 2, not 3 or the end of the file. That pins down that the quote is caught on its own line and does not spill into the good record after it. The parsing code in addOpenNgc, or the CSV reader under it, still needs a look to see how the quote state runs across lines. I also need to see how the refusal text is built. Existing messages like "2: a name is not UTF-8" must stay the same.